There are two separate writeBytes templates: one writes plain owned strings and one writes shared texts, and each repeats the same array-writing loop. I want a single writer that covers both kinds of text list, so the loop exists in one place and the two cases cannot drift apart.

Right now writeBytes has two overloads, one for std::vector<std::string> and one for std::vector<SharedText>. Both start an array, call writer.Bytes for each element and end the array. The only difference is that the shared version dereferences each element first. That is two copies of one loop for a single detail, and any later change, such as adding a length check, would have to be made in both places.

I'll keep one template over the element type and move that single difference into a small textOf overload set that returns a std::string_view from either a std::string or a SharedText. That seems cleaner than an if constexpr on the type inside the loop, and it extends to other text holders later. Overload resolution should still pick the right textOf for each vector.

One thing to check before relying on this: writer.Bytes now receives a string_view where the string branch used to pass a std::string. I need to confirm that Bytes accepts a string_view, and that the shared element still outlives the call.

A test should write both vector kinds, including an empty one, and confirm the output is unchanged.